The loopback MIDI test backend cannot mimic a port that is listed but won't open because another program holds it. Without that, tests cannot check that the set-up window reports such a failure and keeps the port really in use selected.

The loopback keeps a map of peers. `peerOf` turns an endpoint name into a peer name whenever the suffix matches and the peer exists in the map, so every listed port opens. `Detach` drops the peer completely, which also removes it from the listing. That is a different situation from a device that shows up in the list but fails when opened. What I want is a per-peer switch. With it set, the peer stays in the map and therefore stays listed, but `peerOf` returns an empty name, so opening its port fails the same way a missing peer would.

I'll add a `refusing` flag to `Peer` and a `Refuse(name, refuse)` setter that quietly ignores unknown names. The same flag has to cover both the in and out endpoints. Turning it off again has to let the port open normally. The tests should pick a refused port for MIDI OUT, MIDI IN and the controller, check the status text each time, and check that the previously open port stays selected. After clearing the refusal, the same pick should succeed.